A serving thread keeps the lingering closes of connections it has finished. It only looks at them when it comes back for its next client, or hands them to the shared closing thread before it sleeps. If the thread is instead held a long time by one client, for example a reply that takes minutes, those closes wait with it. A peer that stays open and quiet keeps its socket lingering far past its time. Every lingering close should end within its own deadline, whatever the thread that kept it is doing.

Today each serving thread has a ThreadLingering whose state holds a LingerSet plus `fresh` and `older` lists. On each `next()` the listener calls `settleOlder`, and every `kCollectGap` it drains the thread's own epoll set through `onEvent` and `endExpired`. Before sleeping, or when it ends, the thread calls `handOver`, which moves everything to the shared LingerCloser. Nothing else ever touches the per-thread state. The state is lock-free by design, and the cost of that is plain: while the thread is inside a long handling, nobody looks at its closes. A quiet peer therefore keeps a descriptor lingering, and keeps reading away its writes, for as long as that handling lasts.

The closer already has a loop with deadlines, so I want it to take over from threads that have gone unlooked-at for too long, `kUnlookedFor` at 100ms. Waking the serving thread is not possible, since it is busy. A timer per thread would cost far more. Always handing over on `carry` would throw away the point of thread-local closes, which under load cost no wake-up and no shared lock. So the state gets a mutex. The owning thread locks it on every operation. The closer only uses `try_lock`: if the lock is held, the thread is looking at its closes right now and is not stale. The common path then takes an uncontended lock and nothing more.

The closer has to know which threads exist and when to check them. Threads enroll in a `states_` vector under `statesMutex_` when their ThreadLingering is built, and withdraw when it is destroyed. Checking every 100ms forever would wake an idle closer for no reason. So threads that enter a handling with something kept increment a `keepers_` count through `carry()`, and `giveUp` decrements it. The closer's sleep deadline is bounded by `nextLook_` only while `keepers_` is above zero. A closer asleep without a deadline must learn of a new keeper, so `keeping(true)` swaps `waiting_` and wakes it, the same handshake as a hand-over. The per-state `keeping` flag keeps the count to one per thread and is cleared in `giveUp`, so a takeover, a hand-over and a later `carry` all stay consistent.

`takeUnlooked` collects nodes under the locks but settles them into the closer's own set afterwards, so no close runs under a thread's mutex. Since the closer may also take nodes from the thread's epoll set, the collect logic moves into ThreadLingering: `look()` now does the settle-older step and the gap-limited `epoll_wait` together under the lock. It filters the listener's own events by an `otherTag` passed at construction. The listener therefore passes `&listening_`, now declared before `lingering_`, and drops its own `collect`. It calls `carry()` right after a successful accept.

In the destructor, the thread unsets `tLingering` and withdraws before `handOver`, so the closer cannot pick the state while it is being emptied or freed. `lingerOnThisThread` now pushes under the mutex, because the closer may be draining `fresh` concurrently. Moving a node that the thread's set watches into the closer goes through `releaseAll`, which presumably removes it from the thread's epoll set. That still needs a check, so that a late event on the thread's fd does not name a node it no longer owns.

The test should build a ThreadLingering by hand on a loopback pair, with the peer open and quiet after reading the reply and EOF. It then calls `look` and `carry` and sleeps well past the linger time, about 1.5s against the quiet second. The peer's late sends must then be refused, which shows the closer took the close over and ended it on time.